The Windows platform is one class, WinPlatform, that handles files, processes and messages all at once. Tests that only want to fake one part must subclass the whole thing. This is true of the scripted person, which records message boxes and builds, and of a helper that only listens for warnings. It means they inherit real behaviour they never asked for. Tests should be able to swap in just the messages or just the processes, keep the real rest, and hand the result anywhere a Platform is expected.

Today PersonPlatform derives from WinPlatform. It overrides message, question and saveDialog, which record what was shown and fall back to the real boxes when realBoxes is set. It also overrides startDetached and startWatched so builds are recorded and never run. All the rest comes from the base class. Now that the platform is being split into files, processes and messages, there is no single Windows class left to inherit, so the person has to be rebuilt from the parts.

I'll make PersonPlatform derive from WinMessages and Processes. Its realBoxes path then calls WinMessages::message, question and saveDialog. The process queries the person doesn't fake are textEditor, programFolder and executablePath. Those forward to a private WinProcesses, system_. It owns a WinFiles built on itself, and a Platform that joins files_, itself as processes and itself as messages. A conversion operator to Platform& lets existing code that takes a Platform accept the person unchanged. Member order matters here: files_ must be declared before platform_ so it is built first. Because platform_ holds references into the object, copying would dangle, so I delete the copy constructor and copy assignment. I pass *this to WinFiles rather than a separate messages object because the file layer should report through the person, so its messages get recorded too.

Other tests follow the same split. Plain real-system tests use a SystemPlatform helper in place of WinPlatform. Said becomes a RecordedMessages composed into a Platform with the real files and processes. WinMainWindow takes platform.messages. The StartCommand case asks WinProcesses for the text editor. The existing person-driven tests should still pass, and they should confirm that a file failure's message lands in shown.